The tray item can only open its context menu today. A left click does nothing more than that, and there is no way to reach the popover from the tray, nor to open the program's main view in an ordinary window. Users expect a left click on the tray item to show the popover, and they want an "Open in Window" command in the menu next to Settings… and Quit Quillmere. This matters most on desktops where a small popover is awkward to use.

At present TrayIcon builds a context menu holding the external volume lines, "Settings…" and "Quit Quillmere". The comment on it says the menu counts as the popover, because its aboutToShow and aboutToHide are wired to AppModel::popoverOpened and popoverClosed. Nothing listens to QSystemTrayIcon::activated, so a left click only does whatever the host does by default. To open the real popover I have TrayIcon emit a popoverRequested signal when it is activated with reason Trigger, and I pass along m_tray->geometry() so the receiver can place the popover next to the item. I leave other activation reasons alone, so the context menu still comes up on a right click. I also expose geometry() as a public method, which lets other code ask where the item sits. On StatusNotifierItem hosts that rectangle is probably empty, so whatever places the popover needs a fallback position. The menu gains "Open in Window", which emits openInWindowRequested, and a separator now sits above Quit.

The menu keeps its aboutToShow and aboutToHide hookups, so the volume lines are still read afresh each time it opens, and I reword the comment to say exactly that. The receivers for the new signals belong in main, through the AppWindows togglePopover and openSettings slots, and the openInWindowRequested connection there still needs checking. A test should confirm that a Trigger activation emits popoverRequested carrying the tray geometry, that a Context activation does not emit it, and that the menu lists its three commands in order with a separator before Quit.